Callers of the HTTP layer get back only an opaque error when a transfer fails. They cannot tell a host they could not reach from a timeout or from a bad URL. That matters for deciding whether to retry, to warn about connectivity, or to report a caller bug. I want a simple way to classify a failed transfer's error, and it must work even when the error has been wrapped by higher layers.

Today a transfer failure carries a curl result inside a base::Error as a CurlCode detail. Code above the HTTP layer usually wraps that error with context, so the CurlCode may sit several causes deep. I'll add a sys-level KindOf that maps the curl code to a small enum: resolve-host, resolve-proxy and couldn't-connect become NoConnection, operation timeout becomes TimedOut, URL malformat becomes MalformedURL, and everything else, including errors with no CurlCode at all, becomes Other.

Error now also has Own, which only inspects the error's own detail. I deliberately use Find rather than Own, because the point is to see through wrapping. If an error wraps more than one CurlCode, Find probably returns the outermost one it meets while walking Cause(); that is worth a glance at its loop. Tests should check each mapped code, the fallback for an unmapped curl code, a non-curl error, and a CurlCode buried under a wrapper.